The benchmark's head-to-head between one pass per sum and the fused pass runs on only the first 100 zones of the synthetic spectrum. That sample is small, so the comparison may not reflect the whole spectrum. Widen it to the first 300 zones so the comparison is more representative, and keep the description accurate.

In this benchmark, OnePassPerSum makes one pass over the window for each of the 19 sums per step, so it is run on only the first kPlainZones zones. FusedFirstZones uses that same count so the two stay comparable. The other two runs, Fused and FusedAllCores, cover every zone. At 100 zones the paired runs see only a thin slice of a spectrum with 3,000 peaks. This matters more now that GatherSums skips std::exp when the argument is below -746. That saving falls mostly on samples far outside flat-topped (n = 8) peaks. A wider slice probably gives a fairer mix of those samples and of Gaussian peaks.

I am raising the single constant rather than adding another knob. Both paired runs read it, so they stay matched. The header comment names the zone count for both runs, so it has to change to match. One thing still needs a look: that the spectrum yields at least 300 zones. Otherwise the "first zones" runs quietly become every zone. A check should confirm that the zones counter reads the same value for OnePassPerSum and FusedFirstZones.